On the mid-range chips such as the 16F877A, the compiler refuses many ordinary programs because a pointer is one byte. It refuses a pointer that may hold constant data or RAM when kept where no tag follows it: a structure member, an array of pointers, a function's result, printf's %s, a union, memcpy, or a pointer stored through its own address. It also refuses pointers to a table over 255 bytes, and pointers over objects spread across bank halves. Such programs should compile and run correctly. A store through a pointer that can only hold constant data should still be refused.

Today a data pointer on the mid-range cores is one byte. When a pointer may hold both constant data and RAM, a separate tag travels beside it where the compiler can see it. Where the tag cannot follow, the program is refused. The refusals include 1690 and 1691 for some stores and uses, 1541 for pointers read from memory or returned by a call, and 1493 where a location may hold both kinds. In bank placement, a one-byte pointer reaches only one half of the banks, so objects fixed in both halves or fitting no single half give 1491 or 1492. In assign_rom_pages, a far constant object whose address escapes is refused as "pointers to constant objects of more than 255 bytes". A group of objects one pointer may reach that totals more than 255 bytes is refused too.

These are everyday C patterns: tables of string pointers, conversion routines returning either a buffer or a literal, linked lists, sprintf with mixed arguments. The real need is a pointer wide enough to carry its own class. I'll switch the whole run to two-byte pointers when a one-byte pointer cannot do the job. The high byte says RAM or program memory, and for RAM which half, so IRP can be set from it. I could extend the tagging to struct members, unions and memcpy, but that would grow without end and still miss stores through a pointer's address. A whole-program restart keeps the common case one byte and cheap.

In assign_rom_pages, where the one-byte limit is hit, I'll call wide_pointers_restart() before the refusal for two cases. One is an escaping far object when pointers are still one byte. The other is a multi-member group over 255 bytes. A single object over 255 bytes with no escaping address has nothing to do with pointer width, so it keeps its refusal. With wide_pointers set, grouping by indirect_rom_group no longer applies, because a two-byte pointer holds the full retlw address. A small root_of lambda returns the symbol itself in that case, and both the page grouping and the final rom_pages filling use it. In the same way, pointers_reach_half and the half logic in place_object must stand aside when wide_pointers is set, so objects spread over any bank.

Some cases stay as they are. A store through a pointer that can hold only constant data is still wrong, so 1690 stays for the put((char *)"hello") case. The 12-bit cores keep one-byte pointers and their own refusals. The other test file keeps the 16F57 and 16F505 entries and drops the two 16F877A ones. Integers cast to pointers must name RAM under the wide scheme, including fixed @ addresses and a pointer variable initialised from a constant. The debug file's type text should also tell the classes apart: .c for constant data in one byte and .d for two.

The old refusal tests in this file become mostly obsolete. I'll shrink WhatTheTagCannotFollow to the single constant-store case and delete PointersInMemoryThatCannotBeFollowed, since its programs now compile. Their content moves to run-time checks on the 16F877A in gpsim. A helper, run_wide_cases, runs each program and compares named bytes, which needs vector. The checks cover:
- arrays of pointers, struct members and results;
- utoa-style buffers versus literals;
- list nodes, a pointer stored through its address, and memcpy of pointers;
- sprintf with %s of both kinds, plus stores through a both-kinds pointer that holds RAM;
- integer-made pointers.

ObjectsInEveryBank fills and sums 70-byte arrays that must land in four distinct banks; a std::set of address >> 7 checks that layout. It also copies structures between arrays across banks. ConstantTableBeyondAPage reads a 300-byte table at its ends, in the middle, by stepping, and through a function. The debug-file test checks the `*.c` and `*.d` type text for cp. In the other test files, the bank-half test now expects correct RAM contents, and a RomPages test covers both the long table and the pair of 200-byte tables.